Very deep trees, the kind validation still admits with a long path plus a deeply nested value, can exhaust the thread's stack when a snapshot's serialized size is estimated, because the work goes one call deeper per level. The estimate must produce the same number for any admitted depth without overflowing. Separately, when a priority, whether passed alongside a value or given as ".priority" inside one, is turned into a node, any failure should report the name of the operation the user actually called and the path they gave, as a failing value already does.

In buildNode the value is converted with the caller's `from`, `depth` and `path`, but the priority, both the separate argument and a ".priority" entry, goes through FSnapshotUtilities::nodeFrom. That probably starts over with a generic operation name and none of the caller's context, so a problem found while building the priority node names the wrong method and path. Converting it through buildNode itself, with an empty priority and the caller's `from`, `depth` and `path`, fixes that. A small lambda keeps the null-to-empty-node rule identical at both call sites. The validateFromIsValidPriorityValue calls before each conversion stay as they are.

estimateSerializedNodeSize currently recurses: an empty root counts 4, a leaf counts estimateLeafNodeSize, and an interior node counts 1 plus, for each child and the priority, utf16Length(key) + 4 plus the child's own estimate. Depth is bounded only by what validation allows, which can be thousands of levels, so the recursion can run out of stack. I could keep it recursive with a depth cap, but that would change results. Because the total is just a sum over nodes, order does not matter, so an explicit stack of raw node pointers and a loop is enough. Each node adds its own 1 or leaf size, and each edge adds key length + 4. Raw pointers are fine because every child stays alive through its parent's children or priority, and the root is held by the caller. One edge case needs a check: the 4 for an empty node is now applied only at the root. This is probably harmless, since a children node presumably never enumerates an empty child or empty priority, but I want to confirm it.

The destructor, getChild, valForExport and the compound hash walk recurse the same way and need the same treatment. The test should build a 2000-key path over a value nested 1000 deep with a priority. It should then check hashing, equality, getChild, description and this size estimate, including the exact per-level growth of 1 + (1 + 4) for a single-letter key.